The command-line options code hand-rolls its own strict whole-string integer parsing for positive numbers. That logic probably duplicates parsing done elsewhere in the project. Numeric option parsing should go through one shared decimal parser so every place accepts and rejects input the same way.

Today PositiveNumber calls std::from_chars on the whole string. It rejects the text if there is an error code, if the end pointer stops short of the end of the string, or if the value is zero or negative. That whole-string check is the part that matters: something like "3x" has to fail rather than yield 3. It is easy to get wrong when other callers repeat it, and keeping a private copy here lets CLI behaviour drift from other numeric parsing.

I'll switch to a shared ParseDecimal<int> from util/decimal.h and drop the <charconv> include. PositiveNumber keeps only its own rule, value greater than zero. I still need to check that ParseDecimal gives the same full-consumption and overflow behaviour, and how it treats empty strings and leading signs. Tests should cover "0", "-1", "", "3x", an out-of-range value, and a plain positive number such as "3".